When a fit uses per-point uncertainties (sigma), the ANOVA table still reports unweighted sums of squares. The total is taken about the plain mean, and the residual sum uses raw differences. The table then disagrees with the weighted fit. Weighted fits should get weighted total and residual sums, and unweighted fits should stay as they are.

Right now BuildAnovaTable sets sst from SumOfSquaresAboutMean over table.yObs. It sets sse from the squares of table.difference(i), whatever the weighting. The fitting side now standardises columns with root weights, and the residual table can report weighted() and normalisedResidual(i). So the ANOVA table is the one place that ignores sigma. Its regression, residual and total lines then mix unweighted sums with a weighted solution. I will branch on table.weighted(). In the weighted branch, I form root weights as 1/sigma for each point and call the new WeightedSumOfSquaresAboutMean, which takes the mean weighted by r². The residual sum becomes the sum of squared normalised residuals. The unweighted branch keeps the existing code exactly.

I am passing root weights rather than weights, to match the convention of the sum-of-squares helper. The guard sst > 0 and sst >= sse still applies. So if all Y values are equal, the helper returns 0 and the explained sum becomes NaN, as before. I assume sigma values are positive and finite. That probably holds where weights are rejected as unusable, but it still needs checking. A test should compare a weighted table against a hand-computed weighted total and chi-square residual, and check that an unweighted table is unchanged.